On Linux, when no sound card is available, opening audio fills the terminal with ALSA library messages, one for every card it fails to find while SDL tries its drivers. The program already prints a single line of its own saying it will play silently. That line should be the only output, so the terminal stays readable.

Right now linuxOpenDevice tries each SDL audio driver in turn through openOn, because SDL's own choice stops at the first driver that initialises even if it has no device. While those attempts run, ALSA's library writes directly to standard error for every missing card. SDL gives me no hook to silence it, so the practical fix is to point file descriptor 2 at /dev/null for the duration of the open and put it back afterwards. A scoped object declared at the top of linuxOpenDevice, after the early return for an already-open device, restores the descriptor on every exit path. That matters because the silent-playback message is probably printed later and has to reach the real stderr.

To save the original descriptor I duplicate it with F_DUPFD_CLOEXEC at descriptor 3 or above, and I open /dev/null with O_CLOEXEC, so neither one leaks into any child process. If the save fails, I leave stderr alone. If opening /dev/null fails, stderr stays pointed where it was. Either way the redirect is skipped instead of losing stderr for good. One known gap is that other threads writing to stderr during this window are muted as well. A test should check that stderr is restored after both a successful open and a failed one.